A fleet write, from the CLI or through the fleet writer, refuses a port given twice, but only when the name is literally repeated. Two names of one device, such as a COM name and its /dev node or a link and its target, slip through. That device is then opened twice and both writes fail for want of an answer. Such a start should be refused up front, naming the two ports.

Today TFleetWriter::Start spots duplicates by building a QSet of the port strings and comparing its size with the list. That catches only identical spellings, and the CLI's write command probably does the same or nothing at all. The port list code already maps names to devices through DeviceOfPortName, so "COM33" and "/dev/ttyUSB0" come to one device there. A by-id link is not mapped, though, so I also resolve each device with QFileInfo::canonicalFilePath. A name that gives no device is kept as it is, and so is one that cannot be resolved. Both should still count as duplicates when they repeat exactly.

I want one helper next to DeviceOfPortName that returns the first two names meeting on one device, so that both callers can say which ports clash. The fleet writer keeps its "given twice" text when the two names are equal. The CLI reports both escaped names and exits with a usage error. Tests should cover distinct ports, a name repeated, a temporary file and a link to it, and, on Linux, COM33 against /dev/ttyUSB0. They should also check that COM0 and COM999, which give no device, are not flagged.